When a job is read, a symbol whose name marks it as derived from another symbol (for example "pad1_45", a turned copy of "pad1") is loaded as an ordinary, independent symbol. The derived-symbol check that runs during the read takes all the base, offset and rotation information and throws it away. It only clears the symbol's temporary flag. The reader should instead confirm that the symbol really matches its base once that base is resized and rotated. When it matches, the symbol should be recorded as a temporary dependent of the base. Then later edits, saves and cleanups treat it as derived, not as user data.

Today `iol__corsane_sym_derived_check` casts away `jobid`, `lyrid`, `base_sym`, `base_value`, `base_kind`, `offset` and `rotation`. It then calls the local helper `set_temporary(symid, FALSE)`. So every candidate derived symbol ends up non-temporary, with no dependency link to its base, even when its features are just a rotated or resized copy. The wanted behaviour is that a real derivation makes the symbol a dependent of its base: its origin, offset and rotation are recorded, and the temporary flag is set. A test should pin this down. After reading the panel job, "pad1_45" should be temporary and "pad1" not. "pad1_45" should report `dml__data_dependent_orig` with type `DML_F_SYM_SPECIAL` and a rotation. "pad1" itself should stay plain.

The local `set_temporary` helper goes. The data layer is gaining `dml__data_set_temporary`, which asserts a valid id and normalises the flag to 0/1. Using that keeps a single way of setting the flag. The dependency setters in the data layer also now mirror origin, offset and rotation into the symbol struct, and `dml__data_dependent_clear` resets those fields and applies the temporary flag. So the dependent state I write here is kept consistent from both sides.

For the comparison itself I build two pad features. The first, `a`, points at the symbol's own layer `lyrid` as a special symbol. The second, `b`, starts from the base as `base_kind`/`base_value`. When the base is a special symbol I can't resize or rotate it in place. So I make a scratch symbol under a free name `tmpN`, found by looking up names until `dml__data_find` says one doesn't exist. I copy the base into it with the new `dml__data_copy`, contourize its layer, and point `b` at that layer. Then I apply `dml__f_resize` for a non-zero offset. For a non-zero rotation I call `dml__fsym_rotate` if `b` is special, else `dml__fsym_rotate_tmp_name`. If the result is not a special symbol after all this, there is nothing to compare layer-against-layer, so I just clean up and return. Otherwise `dml__fsym_f_equal` with `IOL_SYM_TOLERANCE` decides.

Cleanup is the delicate part. The scratch symbol must be deleted on every exit path, including errors, so I capture it in a small lambda and call it before each raise or return. Rotation may also have produced another intermediate symbol. I delete that one only if it is not the scratch one, the symbol under test or the base, to avoid a double delete or destroying real data. Only after cleanup do I raise the comparison status, so a failed comparison leaves no debris.

If the symbols don't match, I return with the symbol left non-temporary, as before. If they match, I set the origin to `base_value`/`base_kind`. I set offset and rotation only when they are non-zero, then mark the symbol temporary.

One thing I'd still check is whether the `tmpN` name search should scope by `jobid` the way `dml__fsym_create` does, so the name I find is really free where the scratch symbol is created. Also, `<cstdio>` is needed for `snprintf`.